The test for standard input shared with another reader (a `cat` in the same shell) is not trustworthy. It runs only a few times, but the read that could wait appears only in some runs, when `cat` happens to take the last bytes. It also waits for a "data " log line that may never come if `cat` takes so much that no packet goes. The test should catch the hang reliably and not depend on a packet being sent.

Today the test loops six times. Each run pipes half the input and then leaves the producer silent for good. A shell backgrounds `cat` on the same stdin and execs the player. The single action sends SIGTERM 400 ms after "data " appears in player.log, and the test expects no timeout within 10 seconds. The problem is that the race is between `cat` and the player. The read that could block only happens when `cat` took the final bytes, which is probably a few runs in ten. With six runs, a regression can easily pass unnoticed. Also, if `cat` swallows enough that the player never sends a packet, "data " never shows up and the SIGTERM is never sent. That run fails on timeout for reasons unrelated to the bug.

I raise the count to 25 so the bad interleaving is very likely to appear at least once. I trigger on "reset ", which I believe is logged once the track has begun, no matter how many bytes the player got. I keep the person-like 400 ms delay so the producer is surely silent. Then SIGTERM still tests a player that may be inside a read. The timed_out expectation stays the check. I'm not adding a deterministic harness here because the sharing is inherently racy, and repetition is the simpler route. I need to confirm "reset " is actually logged at track start in every path.